Every caller of the shared network backend has to guard against getting no backend and invent its own fallback, and those fallbacks differ. The backend accessor should always hand back a usable backend, so callers can use it directly and behave the same way.

Today `HttpClient::sendOnGuiThread` fetches `NetworkBackend::shared()`. If that is null, it builds an `HttpReply` carrying the request and `NetworkBackend::missingError()` as its `errorString`, then calls the completion. The streaming exchange handles the same case differently: it sets `phase` to `Phase::Done` and raises `connectionError` with code 0. `SystemReachability` skips the backend silently, or reports `ReachableViaWiFi`. That is three copies of one idea with three behaviours. I want `shared()` to guarantee a non-null backend, probably one that reports failure through its own `start` and `loadInformation`. Then the HTTP path calls `NetworkBackend::shared()->start(...)` inline, the streaming path assigns `exchange` the same way, and `SystemReachability` drops its null guards.

Moving this to the accessor only helps if the fallback backend still fires `finished` so the completion runs exactly once. Its `loadInformation` should return false so reachability keeps treating the network as reachable. I still need to check whether `missingError()` has any users left. Tests should cover running with no real backend: a request must complete with an error rather than crash, a stream must report a connection error, and reachability must still report reachable.